The image-making tool can produce flat test images (demo, bench, game sequences, compressed items, sound banks), but nothing that looks like a real PlayStation disc. A scanner has to find sound data inside CD images too, including raw BIN/CUE dumps in both the 2352-byte and 2336-byte sector layouts. I want the tool to write a folder of sound files that genisoimage can turn into an ISO, with an optional listing of the items. It should also turn an existing ISO into a raw Mode 2 Form 1 image with a matching .cue sheet, so disc scanning can be tested end to end.

Right now main dispatches on the first argument to Demo, Bench, the gameseq, dec and banks-* handlers, and anything else prints the usage line and returns 2. Every output is a single flat file of concatenated or compressed items, so there is no way to get disc-shaped test data. I don't want the tool itself to write an ISO9660 filesystem. genisoimage already does that, so the tool only needs to fill a directory with the files and, as a separate step, convert whatever ISO comes out into raw sectors.

That gives two subcommands. disc-folder takes the directory as argv[2] and calls WriteDiscFolder, which fills a vector of DiscItem. It follows the pattern the other commands use: exit code 2 with a message on failure, and when WantsList(argc, argv, 3) is true, print a row per item with ext, path, ofs, size and note. disc-raw takes the input ISO and the output .bin, plus an optional --2336 in argv[4]. main sends it there only when argc >= 4, the same way the dec branch already checks its argument count. The sector wrapping and the cue text go into a new image_disc.h as WrapIso and CueFor. Those still need to be written there, with correct sync, header, EDC/ECC handling for the 2352 case and the 2336 layout, plus the build entry for the new source file.

Reading the ISO: I open with ios::ate to get the size. If the stream failed to open, the buffer is sized 0, and after that either the read fails or iso.empty() is true. Both cases land in the same "cannot read" error, so an empty input is rejected along with a missing one. For the cue path I replace the extension of the bin name. An extension only counts if the last dot comes after the last slash, so a path like "out.d/image" gets ".cue" appended and doesn't get cut off inside the directory name. The FILE line inside the cue should hold only the base name of the bin, because the cue sits next to the bin and players resolve the name relative to the cue. The write errors of the two ofstream calls are not checked. That fits the tool being a test-data generator, but it could be tightened later.

The usage string gets both new forms appended, so a bad invocation documents them. The header comment at the top gets matching lines explaining that the folder is meant for genisoimage and that the raw output is Mode 2 Form 1 in either 2352- or 2336-byte sectors with a cue beside it.

Tests should pin down several things. The raw output size is the ISO sector count times 2352, or times 2336 with --2336. Each 2048-byte user-data block lands at the right offset inside its sector. The cue names the bin's base name and the correct track mode for each sector size. The cue name derivation holds for bins with no extension and for directories that contain dots. On the scanner side, the items --list reports should be found again at their offsets once the ISO is wrapped.